The fair importer keeps its own copy of the routine that draws one letter-or-digit character for a family code, and the family module has an identical copy. The two can drift apart. Code characters should be drawn one way, by the family module, wherever codes are made.

Right now the fair import file defines its own DrawCodeCharacter in an unnamed-namespace-style helper block. It takes sys::Rand() modulo 75 plus '0' and redraws until std::isalnum accepts the value. The family source has the same loop, hidden inside its anonymous namespace. I don't want to keep two copies. The better fix is to give the family module the single definition. I move its version out of the anonymous namespace and declare it in the family header, next to the PRIXEL_FAMILY constants. The fair importer then includes import/family.h and calls that version.

Once the importer's copy is deleted, it probably no longer needs <cctype> or platform/system.h. I still need to check that nothing else in the importer uses sys:: or the ctype functions. A test should pin down that every drawn character passes isalnum and lies between '0' and 'z'.